The test harness can't yet support the new workspace tests. These tests need to run a program as an account other than the sandbox's own, such as a root-run hook in the workspace. They need to start runs under a chosen umask, so file modes can be checked regardless of the inherited one. They need the test account's user id for ownership checks. Stopping a background process also has to mean its whole process group is gone: leftover children holding inherited files, a lock say, make later steps flaky.

Today Sandbox::Run builds its command from the sandbox's own user field. When that field is set, it uses runuser followed by env -i with the environment list. Otherwise it uses env -i alone. A caller has no way to pick another account for a single run. I'll move the body into a RunAs that takes the account explicitly, and Run will simply forward the member user. The empty account still means the tests' own identity, which is root here. Keeping Run's signature means existing callers are untouched.

For the umask, env -i execs the program directly, so there's nowhere to call umask. I'll insert sh -c "umask X && exec \"$@\"" sh after the environment assignments, before the program. The program and its arguments then become the shell's positional parameters and are exec'd unchanged. A "sh" word fills $0. An empty umask string skips all of this and keeps the inherited mask. The value is octal text put directly into the shell string, so callers must pass plain digits. TestUserUID looks up the account with getpwnam and throws if it's missing. Per the header note, the id doubles as the group id on this set-up.

Background::Stop sends SIGKILL to the group and reaps only the leader. Other members can linger briefly while still holding inherited files. After the waitpid I'll poll kill(-pid_, 0) every 5 ms until it fails, capped at 10 seconds so a stuck group can't hang the suite. Tests should pin down three things: umask-driven file modes such as 0600 against 0644, a root run into the workspace through RunAs, and a lock being free right after Stop returns.